Two main-menu tests spell out long, hand-written sequences. One checks that all six routine options and the menu actions are enabled and that Go starts disabled. The other checks that Go, after returning from the payments screen, restarts the last routine. These sequences duplicate behaviour that is better described once as a named scripted flow. The tests should state intent briefly and stay in step with the shared behaviour descriptions.

Right now `routinesAndMenus` shows `kMenu` and loops over `optProgramRoutine(0..5)` asserting each is enabled. It asserts `cmdStart` is disabled and walks a list of menu actions (`mnuCreate`, `mnuExit`, `mnuDeluxe` and so on), checking each `QAction` is enabled. `goAfterReturningStartsTheLastRoutine` starts routine 3 and unloads `frmManagePayments`. It re-shows the menu and settles, then checks that option 2 is not checked while `cmdStart` is enabled. Finally it clicks Go and expects the payments form visible again. Both are step-by-step scripts baked into C++. I'd rather express them as named flows that the rig runs, "main-menu" and "menu-again", via `s.flow(...)`. Then the expectations live in one declarative place and other tests or tools can reuse them.

The flow definitions have to be written so they carry every assertion these tests make today. That includes the exact routine range, the disabled initial Go state, the full action list and the return-then-Go path. The `flow` helper needs a look on both `UiRig` and `MenuRig`. The risk is silently losing coverage, so each flow should fail loudly when any step's expectation doesn't hold. An unknown flow name should also fail rather than pass vacuously.